Copying a received line into a table is slower than it needs to be. Before anything is bound, every saved field of the line is first turned into a value through the layout, and that value is then converted again to the form the column stores. On large imports most of these fields are plain texts and numbers that already sit in the line's columns. Rows copied from a line should be bound straight from those columns wherever that gives the same result. Each row must be stored exactly as before, and look-ups that rely on the largest key written must still find every row.

Today a line reaches a table as a TableRow. The caller collects the saved fields' values from the layout, then `insertRow` checks `sameShape` against the shape cached for the table. If it matches, it runs each value through `stored()` and binds it. If not, it builds a new shape through `columns()` and a prepared "I|table|names" statement. Afterwards `raiseLargest` gets `row.values` as given. So every field of every line exists twice: once as the layout's value and once as the stored value.

I want an insert that takes the layout itself. Its shape is cached per table, per set of line fields and per names of the extra values. For each bound value it records either the layout field the value comes from or the value's place among the extras. The names must follow the same order that building the row would give. An extra replaces a field of the same name in place; an extra with a new name goes after the fields. A field name saved twice keeps its last field. These shapes are told apart by the address of the field set, so that set has to outlive this object, and the declaration must say so.

To avoid a second way of preparing inserts, I pull shape creation out of `insertRow` into a helper that both paths use. It returns false, with no statement, when none of the names is a column. `insertRow` becomes: make the shape if it differs, then bind. I also split the number rounding out of `stored()` into its own static function, so a number parsed from the line's columns can be rounded and stored without first being wrapped in a variant. For the same reason `raiseLargest` should stop taking a list of values and instead take a function that gives the stored text of value i. The line path can then answer from the columns, and `insertRow` from its own values.

There are edge cases. A field may not lie in the line, or the line may end before the field's columns. A number may fail to parse. A date may not be in dd/mm/yyyy form. A type may be unusual. In all of these cases but a line cut short, the value falls back to whatever the layout reads, just as when a full row is built. A value should be bound straight from the columns only when its column stores it exactly as the layout reads it; anything else goes through the usual conversion. Tables whose rows are kept still need the stored values collected for `keepWritten`, so that list stays conditional as it is now.

The test that matters is equivalence. For a range of layouts and tables, it places texts in each field's columns, sometimes cuts the line short, and sometimes adds extras, including one that overrides a field. It inserts once through the line path and once as the row those fields would make. Every stored column except `sr_recno` must be identical. After the insert, a look-up on a key field should still find the row, which shows that the largest-key tracking saw the value as stored.